The native (non-Windows) build of the platform layer, which tests run against, has no way to stand in for the operating-system services the engine now relies on. These are folder and screen queries, file write, replace and delete failures, the class registry, the open and save dialogs, the recent-files menu and the title page. Without them, the birth-data file code cannot be exercised off Windows. That covers safe saving, the recent-files list, the file commands and file-type registration. Tests need to set what these services report, make them fail on demand, and inspect what the engine asked of them.

The Windows side implements these services directly. PlatformWriteFile wraps fwrite, and PlatformReplaceFile uses MoveFileExA with write-through. The folder queries go to GetCurrentDirectoryA, GetModuleFileNameA and GetWindowsDirectoryA, and the registry sits under HKEY_CLASSES_ROOT. The platform header also gains PlatformFileDialog, PlatformRebuildRecentMenu and PlatformShowTitlePage. The native backend's header so far only offers main-window state and CP932 conversion. It has nothing that lets a test steer or observe these new calls, so the native implementations need matching control functions declared here.

The birth-data code saves through a temporary file that replaces the old one only when every row reached the disk. So the interesting cases are failures partway through. I declare NativeFailWritesAfter(nBytes), which counts bytes written across all writes since the call. The bytes up to the limit still reach the file, so a test sees a truncated temporary, and -1 ends the failure. NativeFailNextReplace makes one replace fail. A test should pin down that the original .bd5 is untouched in both cases, and probably that the temporary is cleaned up.

For folders, NativeSetDirectories fixes the Shift-JIS paths. Passing null returns to the real current folder and program-file folder, and there is no Windows folder natively. NativeSetScreenSize defaults to 1024 x 768. The registry is an in-memory map of keys with an optional default value. NativeRegistryEntries returns keys sorted without regard to case, so registration tests get a stable listing. NativeRegistryDenyCreate simulates a user without rights, and NativeRegistryClear lifts every denial as well as emptying the map. Tests should check keys such as "Horomap\shell\open" and their defaults, and that a denied create is handled.

For dialogs, I queue answers rather than using a callback. A queued null means cancel, and with nothing queued the dialog is also cancelled, so a stray dialog never blocks. Each shown dialog is recorded as ShownFileDialog, with the filter pairs joined by '|', the flags, the default extension, the initial szFile and the buffer sizes. Tests can then assert the exact settings. The recent-files menu keeps the items of the last rebuild, the first command, the default command and a rebuild count; the first command is likely kRecentFileCommand. The title page goes into the existing shown-box record with kind "TitlePage", its lines joined by '\n' and its time as the style. The native .cpp still has to implement all of this.